The main window's client area shows its background picture centred on white, but it does this by holding a pixmap the full size of the area and rebuilding it whenever the area resizes. That costs memory and work for a large window. The same look is wanted, white with the picture in the middle and shrunk only where it does not fit, without keeping an image of the whole area. The test should check what is actually painted, not how the brush is built.

Right now frmMain::updateBackground runs on every viewport resize. It builds a QPixmap the size of the viewport, fills it white, draws picture_ centred on it (scaled with KeepAspectRatio when it is too big), and sets that as the QMdiArea's texture brush. Each resize allocates a new canvas of the whole area. Instead I keep only shown_, which is picture_ or a scaled copy, and catch the viewport's Paint event in eventFilter. There I fill the exposed region with area_->background() and draw shown_ centred, then return true so the area's own fill doesn't run. updateBackground then only recomputes shown_ and calls viewport()->update(). Painting per rect of the exposed region keeps partial repaints cheap. When the viewport is empty and the picture would have to shrink, shown_ becomes a null pixmap, so painting skips the draw. This relies on the area's brush staying white, which probably still needs a look where it is set.

The existing test asserts the brush style is TexturePattern, and that will no longer hold. So I grab the viewport, take the 40×30 red picture the test loads, and count pixels that differ from red inside the centred rectangle or white outside it. The count should be zero. I also need QImage in the test and QPaintEvent in the window file.